When a plugin chunk holds zlib-compressed state that fails to unpack, because it is damaged, truncated or too large, the loader falls through and tries to read the compressed bytes as binary version-1 records, which can yield garbage settings. Such chunks should be refused. Genuine version-1 data whose first bytes happen to look compressed must still load.

In fxSkorvaline::decodeChunk, anything that does not decode along the earlier path ends up in the final else branch, which reads binary version-1 records: one program of fxSkorvalineProgramV1::kSize, or a bank of kBankSize. The only refusal there is a program chunk shorter than a record. So a compressed stream that inflateChunk could not finish is reinterpreted as raw floats. I want to recognise the two-byte zlib header (compression method 8, window field at most 7, header checksum divisible by 31) and refuse such data in this branch.

The catch is that a real version-1 record starts with a float, and its first two bytes can satisfy the header test by chance. A one-in-thirty-one check is too weak to rely on by itself. I refuse only when the header matches and the size differs from the exact version-1 size for the preset or bank case. Exact-sized data keeps decoding as before. Tests should cover a truncated compressed program, a corrupt compressed bank, and an exact-sized v1 program whose first bytes form a valid header, which must still load.